The DSL importer misreads several things found in real Lingvo dictionaries. A "{{...}}" comment that runs over several lines is not closed where it should be. Lines of escaped blanks ("\ ") are not treated as empty lines. "@" sub-entries with no text produce nothing useful. '#INCLUDE "file"' lines are not followed at all, so dictionaries split across files come out incomplete. I want these read the way Lingvo shows them, with what gets dropped reported in the summary. I also want includes that cannot be read to stop the run with a clear message instead of yielding a partial dictionary.

The DSL reader probably handles "{{...}}" only within a single text line. An opening "{{" on one line would then either run to the end of that line or leak the following lines into the card's text. A line holding only "\ " escapes is probably kept as text rather than acting as a blank. An "@ word" sub-entry with nothing under it is not accounted for either. '#INCLUDE' is not understood, so the cards of the named file never reach the output. The reader's header comment is being extended to promise all of this, and the tests here should hold it to that.

For comments, I want a case where the comment closes several lines later, so that "one {{...}} two" on the opening line becomes "one  two" and the next line follows as "three". I also want a case where a "{{" opened in a text line never closes before the next headword. There the card keeps "one", the next card "b" is still read, and the summary reports "damaged markup:  1 unclosed comments, the first in x.dsl line 3". A comment that swallows an "@" line must not start a sub-entry. For sub-entries, "@ a" and "@ c" with no text should be skipped and counted as 2, first at line 4, while "@ b" becomes its own card and the bare "@" returns to the main card. For escaped blanks, "\ " should split "one" and "two" as an empty line would. A trailing backslash after text, as in "three \", stays literal.

Those cases need to check summary lines, and check_cases only compares output files. So I am adding a check_summaries helper that takes a summary_case carrying expected lines of stderr. Each expected line must appear whole, surrounded by newlines, in run.err. check_cases then becomes a wrapper that passes an empty summary list, which leaves every existing format test unchanged.

For #INCLUDE I want the real shape: a main file that includes parts/abbreviations.dsl in its header and parts/more.dsl between cards. more.dsl is UTF-16 with a mark, as Lingvo writes it. It includes "abbreviations.dsl" relative to its own folder, which is the file already read. It also includes a UTF-8 deeper.dsl with a BOM. The main file includes itself at the end. The output is sorted, and the dictionary keeps the name "Main" rather than the included file's #NAME. The two repeat includes are skipped and counted, first in parts/more.dsl line 3, so the path in the report is relative to the dictionary's folder. The reader guards depth with max_include_depth of 16, which matters for chains of distinct files. Repeats are skipped before that limit applies.

Refusals should stop the run with status 1 and write no output file. The cases are a missing file, a directory, a path that climbs out of the dictionary's folder ("../x.dsl" or an absolute "/etc/passwd"), and an empty name. Each gets a message prefixed "x.dsl: line 3:". An included file that is itself malformed should report its own name and line, "broken.dsl: line 4", not the including line. Reading from standard input leaves no folder to resolve against. I test that through a shell command with "-" as the input and stderr redirected, expecting "-: line 2:" and the no-folder message.

These tests need cstdlib for std::system and filesystem for creating the subfolders. Elsewhere the hostile-time tests gain a card with 250000 headword lines, because multi-line state in the reader could easily turn quadratic. That belongs with the performance tests rather than here.